When the device listing marks a TOVRIK as not available, it keeps only the system's reason as text. Scripts using --json need a stable kind ("busy", "not-permitted", "not-found", "refused") for that failure, the same name they get for any other failure, not a message that varies by system.

Today each `DeviceEntry` holds a `state` and a human `reason` string, and nothing else about why a device was not available. `FailureKindName` can only classify a `SystemError`, so once the entry has been built there is nothing left to classify. Parsing the `reason` text back into a kind would be fragile because it is the platform's description and can change with the platform. I'll keep the code itself on the entry as `error`, defaulting to 0 for available devices. That fits the wider work, where `WriteOutputReport` now also hands back the system's code instead of just failing. I'll also note on `FailureKindName` that it is the one place a failure is named for scripts, so nobody adds a second mapping.

The code that fills the entries has to store the error wherever it stores `reason`. The --json writer for the list probably should then emit the kind through `FailureKindName`, and that output still needs a check. A test should pin two things: an interface that refuses to open with EBUSY yields an entry whose `error` is EBUSY and whose kind is "busy", and an available entry keeps `error` at 0.